The archive view misreports what sits in the archive folder. Inside a device folder, anything that is not a visit, such as a "notes" folder or a README.txt, shows up as an unreadable visit. Files lying loose at the archive's top level are silently dropped. Technicians end up chasing "broken visits" that were never visits, and never hear about stray files at all. The listing should contain only real, dated visit folders. Everything else should be reported as foreign, by its path within the archive. Entries another program is still writing should stay out entirely. Listing should also be able to check each visit's integrity while it reads.

Today `list_archive` takes every directory under the archive root as a device and skips plain files at that level without a word. For each device it passes every entry, file or folder, through `read_visit`. A name that `visit_time_of` cannot parse still becomes an `ArchivedVisit` with an invalid `when`. The sort has a special case that moves those undated entries after the dated ones. The result is that `notes` and `README.txt` appear as unreadable visits, and `loose.pdf` at the top level vanishes. Neither is what the archive holds.

The cause is that the code has no idea of what a visit is. It treats "lives in a device folder" as meaning "is a visit". I will make that idea explicit: a visit is a directory whose name parses as a visit time. A device is a top-level directory holding at least one such visit. Everything else goes into a separate list of foreign names, built from the entry name, prefixed by the device name plus a slash when it lies inside a device folder, so the caller can tell the technician about it. The return type becomes a listing that carries the devices and that foreign list. I prefer this to adding a flag on `ArchivedVisit`, because a README is not a visit, not even a failed one. Once only dated folders are visits, the invalid-date branch of the sort is dead and can go. What is left sorts newest first and breaks ties by path descending, so a `_2` visit comes before the first one at the same time.

Some edge cases need thought. A top-level file has no entries, so it lands in the foreign list. So does an empty device folder, or one holding only stray files, because `std::none_of` finds no visit folder; I accept that. The old code relied on hidden names being skipped to hide visits still being written. I now go through a helper that drops names `is_transient_name` recognises, so that behaviour no longer rests on the dot convention alone. I add `QDir::System` so odd entries are reported as foreign rather than ignored. I also sort entries by name, which makes the foreign list deterministic.

The same pass is a natural place to check visits, so `read_visit` gains a `SumCache*` and a `verify` switch and calls `check_visit` when asked. The declaration needs default arguments so a plain `list_archive(path)` still works. Every caller that used the old `QVector<ArchivedDevice>` has to move to the listing's `devices` and should probably show the foreign entries. The end-to-end flow for a missing archive folder now expects the technician to be told and offered a choice. That caller needs a look as well.

The reader test should pin down several things. The non-visit cases are no longer listed. The visit count drops by exactly those two. The foreign list equals "QV5000012345/README.txt", "QV5000012345/notes", "loose.pdf" in that order. The dated but unreadable folder is still sorted by date. The `_2`-before-first ordering holds. The check that the last entry has an invalid date goes away.